The tests that run the real program each carry their own code for it. They set up a temporary settings folder, optionally run as an ordinary user, start the process, wait for it, kill it on teardown, and check the exit status, exit code and standard error. The settings-dialog tests have a private helper struct for this, and other test files do the same work again in slightly different ways. I want one shared way to run the program in a test, used by all of them. Failures should then read the same everywhere, and a fix to process handling should need to be made only once.

The settings-dialog tests drive the program with "/C" through a nested Run struct. It owns a QTemporaryDir, derives the config folder and the Lanternshade.ini path, and writes the content before it starts. When asked to run as a user, it hands the folder over and swaps the environment and, when the test runs as root, the command for the setpriv form. Windows() asks xdotool for the visible windows of the process, Ended() polls with a 50 ms wait, and the destructor kills whatever is left. Each test then checks exitCode by hand, most also exitStatus and standard error, and some read settings back one key at a time through Value. The error-path test also matches its single standard-error line with a QRegularExpression. Other test files repeat much of this. The general test-support code has RunProgram, ProgramAsUser, ArgumentsAsUser, GiveToUser and EnvironmentForUser, and the concurrent-saves test manages two QProcess objects itself.

I'll move all of that into one shared run object that owns the temporary home, the settings file and the process, and rewrite this file against it. The X-specific parts stay here. Windows becomes a static helper keyed on the run's Pid(). A new Dialog helper starts the run with "/C", waits up to 15000 ms for exactly one window, and returns it, or an empty string. That replaces the three-line opening each test repeated. Values reads several keys at once into a QStringList. A single QCOMPARE then shows every stored value when one is wrong, where before the test stopped at the first bad key.

For the end of a run I want Finish(timeout) followed by Check(code, line) returning a QString. It is empty when the status is a normal exit with the expected code and the expected standard error, and otherwise it describes the problem. Comparing that string against an empty QString puts the reason in the failure message, which the scattered QCOMPAREs did not. The error-path test passes "vellumbright: " + line. The data rows hold regex fragments, so Check probably has to keep matching that line as a whole-line pattern, as the old anchored expression did.

Running as a user becomes a separate AsUser() step, called after the files exist. The ownership hand-over has to cover everything the test wrote. In okWithFolderGone, the pictures folder and the settings file are now written first and handed over afterwards. Ended() as a non-blocking check is still needed for the message-box case, so the run needs something like EndsWithin(50). The concurrent-saves test needs to point a run at its own binary and copy a run so two processes share one folder. The test-support helpers for users and environments then go away. Tests that also watched for mapped windows probably keep that in a separate screen-checks helper.

One edge case needs a look. okWithFolderGone used to restore the pictures folder to full owner permissions after the run, before the temporary directory was removed. With that restore gone, the shared run's teardown has to cope with a folder left write-only or handed to another user, or cleanup will leave files behind. The error-path test still restores the config folder and settings file itself, because it reads them afterwards. The rwx constant can be inlined there.

The existing tests are the check, and they must assert exactly what they did before. That means exit code 0 with empty standard error after keyboard edits and OK with a vanished folder, and exit code 0 after Escape. It means exit code 1 with exactly one matching line for each save trouble, the same folder entries apart from the lock file, and the settings file unchanged byte for byte after Escape.